Settings warnings about out-of-range values don't say which file or section the bad key came from. Some accepted values also quietly break a match: zero flags, zero capture or pick-up reach, or a zero pouch. Reports should name the file and section, and these unusable values should be rejected with a reason.

Today RulesSettings::Validate takes no arguments. Each Limit call passes only a key name, a range and a fallback, so a clamp report can't say whether it concerns Config.ini or a value set while running, nor which section holds the key. NumFlags also accepts 0, and a team with no flag to lose has already lost. CaptureDistance and PickUpDistance accept 0 too, and since the reaches are compared with "<", a reach of 0 means no flag can ever be captured or picked up. I'll give Validate a fileName parameter, with "" standing for runtime values. The key-name-only form of Limit, which is how every current call uses it, grows to take the file, the section (LOGIC or FLAGMAN) and an optional reason. NumFlags and both reaches get a lower bound of 1, and I'll update the header comment on numFlags to match.

LogicSettings::Validate needs the same treatment, and its pouchSize floor goes to 1. Load and any runtime Set callers must pass the file name through; I still need to check those. Tests should confirm that 0 for NumFlags, CaptureDistance and PickUpDistance is reported and clamped to 1 (not reset to the default), that reports include the file, section and reason, and that 1 passes without a report.